Toolbar tips name a command but do not say what it does. The description appears only in the status bar, so a user hovering a button has to look elsewhere to learn its purpose. The tip should show the command's title and then its description. The "UF" and "NUM" panes in the status bar should track the real state of Caps Lock and Num Lock as the keyboard reports it. Switching the Office dictionary on or off should rebuild the correction list at once rather than leave it stale. Each of these needs a test so it stays fixed.

The command table builds each action's tool tip from CommandTitle alone, and the status tip from CommandPrompt. CCommandBarsState::Apply rebuilds toolbar tips later and may add the shortcut in brackets. So the description is only ever seen in the status bar. I want the tip to read as a bold title, a line break, then the prompt. Both parts get HTML-escaped, because the tip becomes rich text and a title could hold characters like "<" or "&". When the prompt is empty or equals the title, the plain title stays, so nothing is repeated. Apply needs the same wrapping, or it would overwrite the richer tip with the old plain one.

For the test, I go over every toolbar action whose data is a positive command id with both a title and a prompt. I check that the tip contains the escaped title and the escaped prompt. I use "contains" rather than equality because Apply may have added the shortcut. I also require that at least one button was checked, so an empty loop cannot pass. To pin the exact format, I take one command whose description differs from its title, 32813, and compare its action's tip to the full "<b>title</b><br>prompt" string.

For the lock indicators, the test sends key events straight to the engine window. Each event carries a scan code (38) and native modifiers: 0x02 for the lock bit and 0x10 for Num Lock. After each event I call UpdateIndicators and read IsPaneEnabled for the two panes. The awkward case is a lock key's own press. Its native modifiers describe the state before the press, so pressing Caps Lock with no lock bit has to turn "UF" on, and pressing it again with the bit set has to turn it off. A release of Num Lock already reports the new state, and the indicators must keep it. Ordinary letters then simply mirror their modifiers. The implementation behind this probably sits in the status bar or the view's key handling, and that still needs a look.

One more edge case matters. An event the program makes itself, with no scan code and no native modifiers, must not clear the state. The test first sends a letter carrying the lock bit, then a bare synthetic key, and expects "UF" to stay lit. Before any events both panes should read off, which is the fixture's starting point.

For the Office dictionary, OnUseOfficeDictionary already writes the setting and the flag. The test checks that after each toggle m_nErrorListTimer is non-zero and m_bErrorListForced is true. The switch itself probably needs to start the error list timer forced, like opening the pane does with StartErrorListTimer(50, true); that code still needs a look. For the check to mean anything, the timer must be idle before each toggle. Otherwise a timer left over from startup or the previous round would pass it falsely. So before each toggle I wait with QTest::qWaitFor until the timer is zero.

That adds QTest, plus the command table and string table headers for GetCommandTable, CommandTitle and CommandPrompt. The correction pane's other work, such as printing the list, its width, and closing its column chooser, has its own tests elsewhere. This file stays with tips, indicators and the dictionary switch.